On the swath sample the levels dialog shows quantile levels as percentages. Those shares, read back as whole percents, can stand for raw values other than the ones the dialog wrote them from. Today, switching the units to RAW and pressing OK, then reopening, switching back to Quantile and pressing OK without typing, or moving a thumb and pressing Apply, can leave the document on different raw levels than the dialog displayed. The picture, status bar and reopened dialog then disagree with what the user saw. Every level the user did not type should apply at exactly the raw value the dialog showed.

Right now the model remembers the document's level as it found it on opening, in a FOUND_LEVEL that holds a flag, the units, the raw value, the text and the level. TakeFoundLevel hands that level back only when all of units, raw and text still match. Any other text gets parsed as a number. For a quantile that means the text is read as a whole percent, which can map to a different raw value. So once the user changes units, or a thumb writes a new text, the rounded text goes back to the document and the raw levels drift.

The model side now separates what the dialog wrote from what the user typed. SetLow and SetHigh record the written text. ReadLevel checks the applied level and the found level, and otherwise takes the unrounded level of the raw value when the text is still the written one. Apply also makes the dialog's raws the document's through TakeAppliedRaw. I'd rather keep this in the model than patch the dialog widget, because the model already owns the texts and raws and has its own unit tests. The header comment also covers the case where quantiles can't reproduce a raw value: the levels then go to the document as raw values. That probably needs a follow-up check in the document commands.

What I still lack is proof in the real interface, driven by real events, that the whole path holds. The model tests call Apply directly. They never exercise the dialog's radio buttons, the scrollbar's thumb-release event, or the Apply button re-rendering the canvas. So I'm adding a case to the dialogs test file next to LevelsApplyAndEnterWithoutAChangeLeaveThePicture.

The test opens n19_20121211_0402.avh and asserts the units are LEVEL_UNITS_QUANTILE. It records the raw low and high, status pane 2 and the canvas. It then loops over IDC_LEVELS_RAW and IDC_LEVELS_QUANTILE. Each pass opens the dialog with Ctrl+L, presses the units button, notes the edits and presses OK. After each pass the raws, the pane and the canvas must be unchanged. That covers the switched-units round trip, including a quantile text that no longer reads back to its raw value.

Next the test reopens the dialog, selects quantile, and checks that the edits match what the loop last showed. It moves the low thumb 13 positions and fires a wxEVT_SCROLL_THUMBRELEASE, since SetThumbPosition alone emits nothing. After pressing Apply the low edit must still read the moved text. A further reopen records the texts again.

To know which raw value the thumb stood on without copying the scale arithmetic, I build a CLevelsDlgModel from LevelsStartOf(doc, nullptr) and call ThumbMoved(false, position). That is why DocumentCommands.h is included. The model's raw low must differ from the original, so the move is real. The document must hold that raw low with the high unchanged. The status bar must read "Levels: low, high". The reopened dialog must show the moved low text and the earlier high text. At the end, as in the neighbouring test, no messages may have been logged.